In the function overview, a row's parts must stay consistent with the kind of function it holds, and the tests should guard that fully. For a family, the row shows all three t fields ("von", "bis", "Schritt"), all three family labels and the second colour button, with a narrower colour button. For a plain function, all of them are hidden. Only the row's own labels are visible beside it. The style list draws its samples in the function's colour and repaints when that colour changes. Typing a family term opens the t fields at once, and the first line style can be chosen.

The overview test's row check covers only part of a family row today. It compares the hidden state of `TVon`, of the third entry of `ScharLabels` and of `Zusatzfarbe`, and it checks the width of `Farbe` (20 for a family, 40 otherwise). If `TBis`, `TSchritt` or the first two family labels stayed shown for a plain function, or stayed hidden for a family, nothing would catch it. Nothing checks what the style list draws either. I want the row check to cover every part that depends on the kind: the three t fields together with the extra colour button, and all three family labels together with the colour button's width.

Hidden flags alone do not show what the user sees beside a row, because labels are direct children of `GroupBox3` and are not tied to a row object. So I count the labels in that group box that are visible to the dialog and lie at about the height of the row's `Gleichung` field. They are within 10 pixels, using `std::abs`, which needs `<cstdlib>`. `findChildren` on the group box needs `<QGroupBox>`. The expected count is 3 for a plain function ("r.", "x von", "bis") and 6 for a family. I use `isVisibleTo(&D())` and not `isVisible()`, so the check holds whether or not the dialog window is actually on screen. If the 10-pixel band is too loose for the real row spacing, labels of a neighbouring row would be counted too, and the total would be too high. That is worth confirming against the layout.

For the style samples I render the first item with `ItemBild(0, QSize(60, 14))` and read the pixel at its middle, (30, 7). That pixel should equal `ToQColor(f.GetColor())`. The middle is on the drawn line rather than the background, which probably holds for the first style. The sample colour is only useful if it follows changes. So in the per-row loop, pressing `Farbe` (with the colour dialog answering `clRed`) should repaint `Stil`. I wrap that press in `NeuGemalt`. I still need to confirm that the fixture offers this helper for an arbitrary widget, or add it.

Two more gaps. Right after typing a family term into `Gleichung`, before any t value is entered, the row should already show `TVon` and a 20-wide colour button. So the change of kind has to take effect on typing, not on some later event. After the loop, row 1 holds style 7. Choosing index 0 there is a real change, and `GetLineStyle()` should then be 0. That guards against an off-by-one or a handler that ignores the first entry.

Where these expectations fail, the dialog itself needs fixing, not the test. That means hiding and showing all the family controls in one place, tinting the style samples, repainting the list on a colour change, and mapping index 0 correctly. The stricter row check runs through `ZeigtFunktion` for every row after each row's round of edits, so all nine rows are checked in both kinds.